Pruning a scan tree for display or caching breaks once scan nodes stop storing their full path as a field and work it out from the parent chain instead. The pruner still reads the old field when it copies nodes and when it builds the "… N smaller …" fold node. It also adds up folded child sizes with plain qint64 addition, which can overflow on very large or corrupted totals. The pruner should build against the new path API and keep fold totals from wrapping.

The prune function copies each kept node with ScanNode::create, passing node.path as the path. When a frame finishes with folded children, it creates one aggregate file node whose path is top.source->path. ScanNode now gives its path through a path() accessor, which probably joins names up the parent chain, and entries no longer always store a path. So both places have to call path(). I pass the computed string straight into create. That keeps each copy's absolute path fixed even though the pruned tree has a different shape from the source. The fold node takes the holder's path, the same way aggregate nodes do elsewhere.

The fold total is summed with plain `top.foldTotal += child.size` over every foldable child below the threshold that sits past the first kKeptChildren positions. qint64 is wide, but sizes can come from cached JSON or from accounting figures that are not real file sizes, and signed overflow is undefined behaviour. A saturating add from support/Saturating.h caps the sum instead of wrapping it to a negative value. I think clamping is better than throwing or skipping the child: the fold node only exists to show that a lot of small data is there.

Tests should check that a pruned tree keeps the same paths as the source, both for copied directories and for a fold node under "/". The fold node's path should not end up with a doubled slash. A fold over children whose sizes sum past the qint64 maximum should give the maximum, not a negative number.